The checker that predicts what a text-slot write should return gets the result wrong whenever a write is cut short or fails after some data has gone out. It subtracts every line feed of each chunk it reaches, including line feeds the OS never accepted, so the expected count comes out too low and can even wrap below zero. The expected result should be the number of data bytes written whole, where a line feed counts only if its carriage return and the feed itself were both accepted. The header comment should say so too.

Today expected_outcome builds the chunks a slot would write. For a text slot, text_chunks stages a carriage return before each line feed and closes a chunk once it reaches 1024 bytes or more. For a binary slot the data is one chunk. The loop records each chunk in o.writes, sums the bytes the disturbance lets through into total, and, for text, adds line_feeds(chunk) to translated. This happens before it checks whether this chunk is the failing one. At the end a positive total gives o.result = total - translated.

That subtraction is only right when every chunk it counts line feeds in was accepted in full. With SHORT_WRITE, accepted can be less than the staged size, but translated still holds every line feed in that chunk. Those past the cut are subtracted although their bytes never reached total. With FAILING_WRITE or the invalid-handle case on a later chunk, the loop breaks without adding anything to total, yet that chunk's line feeds are already in translated. Either way the expected result is too small. Since total is a DWORD and translated a size_t, the difference can also wrap before the cast to int. A real implementation that reports honestly would then be flagged as wrong.

Subtracting afterwards cannot be fixed by counting line feeds up to the cut. A short write can land between a carriage return and its line feed. The data byte behind that pair was not written whole, but the stray carriage return is in total. So I want each chunk to carry both its staged form and the source bytes behind it. A small chunk struct with source and staged fields does this, and text_chunks fills both as it goes. Then a helper, whole_data_bytes, walks the source bytes of a chunk. A line feed costs two staged bytes and anything else costs one. The helper stops at the first byte whose cost would pass accepted and returns how many came before it. For binary slots the answer is simply accepted. The loop adds this to a running written count only after a chunk's accepted size is known. A chunk that fails outright therefore contributes nothing, and o.result becomes written whenever total is positive.

Edge cases to think through: a short write of exactly one byte on a chunk that starts with a line feed accepts the carriage return only. Total is then positive and the result is zero. That is the "never less than nothing" case, and it takes the total > 0 branch, not the error branch, so a failure after it goes unreported. When accepted is not below the staged size the whole chunk counts, and the helper returns the full source length. The binary path builds its single chunk with source and staged equal, so its accounting does not change.

The header comment should say that the result counts data bytes written whole, even after a short or failed write. The comment at the result branch should state the zero floor and that a trailing failure goes unreported. The error and OS error logic for the total == 0 case stays as it is. Whether the implementation under test already behaves this way still needs a look. If it does not, it has to change to match.

Tests should pin down a short write that splits a carriage return from its line feed, a short write mid-chunk with line feeds both before and after the cut, and a failure on a second chunk after a full first chunk full of line feeds. Each should expect only the data bytes accepted whole.